The fax line can only talk SIP directly to a fixed peer. It cannot sign in to a SIP provider account, so it cannot be reached through one. It also answers an INVITE from anyone who sends one. I want it to register with an account and send its requests through that account's registrar. It should accept incoming calls only from that registrar, so that stray or scanning callers never make the fax ring.

Today SipAgent::Start takes only an address and port. It listens for UDP SIP and hands every INVITE to the call logic. Nothing in it knows about a provider: there is no REGISTER, no answer to 401/407 challenges, and no idea of which source is trusted. I am giving Start an optional pointer to a SipRegistration, which I forward-declare in the header, and keeping nullptr as the default so that existing callers and peer-only setups behave as they do now. The registration object owns the account state. FaxLine creates it only when the account is enabled and keeps it alive longer than sip_.

In the implementation, an INVITE that the account does not trust gets a 403, with only a throttled refusal line logged, before its request line is logged or anything is rung. The log of refusals is throttled so a flood cannot fill the disk. Register responses and auth challenges are routed to the account. Tests should check three things: with no account, every INVITE is still accepted. With an account, an INVITE from elsewhere is refused with 403 and never reaches the listener. A 401 or 407 is handed to the account.